Today the tool prints every internal layer of an error to stderr, which confuses ordinary users. The raw layers should be hidden by default and shown only when asked for. There should be a --verbose switch, given before the command or to any command, that brings them back. The tool also cannot report its own version, so `safearchive --version` (or `-V`) should print it.

Right now Run builds Cli::Options straight from command.options, and main goes from the raw argv to looking up the command, with only the empty-args check in front. Nothing accepts --verbose, and nothing prints a version. The error printer is getting a verbose mode that hides internal layers by default, so the driver has to turn that mode on. I add Cli::CommonOptions() to each command's specs before parsing, so the parser accepts `--verbose` after the command, and call Tool::SetVerbose(true) when it is present. I do this before the Invocation is built, so any error the command throws already prints verbose.

In main I also accept options of the tool itself ahead of the command. A loop strips leading --verbose. When it meets --version or -V, it prints Cli::VersionText() to stdout and exits ok. I keep the empty-args check both before and after the loop, because `safearchive --verbose` on its own must still show the general help with ExitUsage. A test should cover `--verbose CMD`, `CMD --verbose`, `-V`, and a bare `--verbose`.